The MDF-e and NF-e web service code each keep their own copy of the environment check (tpAmb must be 1 or 2). Each also assembles the SOAP "cabecMsg" header, with cUF and versaoDados, by hand. The copies can drift apart. One shared implementation of each is wanted, so both document families build identical headers and reject bad environments the same way.

Today the MDF-e file has a file-local checkEnvironment that throws ComponentError with "Ambiente inválido: %1", and the NF-e file has the same function. MdfeWebService::call concatenates the mdfeCabecMsg element by hand. NfeWebService::call builds an nfeCabecMsg only when the service entry sets header. Apart from the element name, the two headers are the same string. So I'm moving checkEnvironment next to storeFolder in the settings code. I'm also adding a cabecMsg(element, namespace, cUF, version) helper beside withoutDeclaration in the SOAP client. It is a plain function, not a SoapClient member, because the callers pass the header as an argument to m_client->call anyway.

The NF-e side keeps its conditional: no header when e.header is false. Callers of checkEnvironment in this file probably now resolve to the shared declaration, so its header must be included; I still need to check that. While I'm there, NfeWebService's unused leading NfeService constructor parameter goes, and both factory call sites change with it. A test should pin that cabecMsg output matches the old text byte for byte, and that tpAmb values of 0 and 3 still throw.